Table files that `createTable` makes are written with the default page size. New files should use 16384-byte pages, which probably suits the bulk-append path and larger rows better. Existing files stay as they are. This should be checked against the file itself.

Today `createTable` replaces whatever file sits under the table's name with a fresh one under its canonical name. On the file itself, the existing test only checks that Q8TEST.DB exists and q8test.db does not. Nothing pins the page size, so new files probably get the engine's default. The page size can most likely only be chosen before the first page is written. So the setting belongs where the new file is first opened, ahead of the first table, not in a later step that would need a full rebuild. Files made before this keep their old page size, and opening them should still work. That part still needs a look.

In the existing creation test I read the first 18 bytes of Q8TEST.DB and take bytes 16 and 17 as a big-endian value. I expect it to equal 16384, with a message saying it is the page size of new files. The rest of the test still holds afterwards: the table opens with a record count of 0, and creating it again while open throws DatabaseError.